The platform's message-thread timer keeps ticking at its 33 ms pace for as long as the plugin exists, even when the host sends no audio at all. The only things it serves at that pace are the learned controller values and the switch, and both arrive only with audio blocks. When no blocks come, it should slow to an occasional watch and pick the 33 ms pace up again as soon as a block arrives. That includes blocks that arrive while the host has the plugin bypassed. Work must not be lost or delayed when audio resumes, and a queued switch must still start promptly.

Today Platform::timerCallback runs the switch logic and otherwise just keeps its interval. The only notion of "audio is here" is isAudioRunning. It returns false when the bypass value is at or above 0.5. Otherwise it compares now() against lastBlockMs within a window of max(4 × blockMs, 100) ms. Nothing ties the timer's interval to that. With no host playback the timer still wakes every 33 ms to find nothing to apply, because learned controller values and changes to the map only come in with processed blocks.

I can't simply reuse isAudioRunning to pick the pace. A host-bypassed plugin still receives blocks, and those blocks can carry MIDI for learning or for learned values. So I split the timing test out of it into recentBlock, which has the same window but no bypass check. isAudioRunning calls it after its own bypass check, so its behaviour stays the same. On top of recentBlock I add blocksArriving, which takes a per-caller "last seen" stamp. It reports a block if lastBlockMs has changed since that caller's previous look, or if the latest block is still recent.

The stamp comparison matters because a resting timer looks only rarely. A block that came and went between two looks would otherwise fall outside the recency window and be missed, and its controller value would wait another full rest. Each caller keeps its own stamp, so the platform timer and the latency timer don't take each other's observation.

The pace is recomputed only when no switch is in progress. During a switch the 2 ms interval that schedule sets must hold until the jobs run. After that, the next non-switching tick settles the timer back to 33 ms or to the rest pace.

The processor's latency timer has the same waste. Latency is left pending only by a block, so without blocks nothing can be pending. applyPendingLatency should choose between the 33 ms latency pace and the platform's rest pace using its own stamp. The editor's 16 ms tick is a similar case. It should rest while no audio arrives and nothing on the panel moves, or while the editor is hidden, and wake at once on input or when an animation starts. That needs its own look.

The tests should use the rig's injectable clock. A fresh platform rests before any block. After a 512-sample block at 48 kHz, the timer stays at 33 ms when the next tick comes 33 ms later. After a 150 ms gap it rests, since the 100 ms floor of the window applies. With 4096-sample blocks the window grows, so a 60 ms gap keeps the 33 ms pace and 350 ms rests. A bypassed block still brings the pace back. A controller value carried by a block that arrives during a rest must not be applied by the block itself; it is applied at the next tick, and that tick also restores 33 ms. A job queued while resting sets the interval to 2 ms, runs on the next tick, leaves the timer at 33 ms while blocks keep coming, and the timer rests again after 500 ms of silence.